The FSRS scheduler header, its source, the phrase-memory struct and the scheduler test are laid out unevenly. One enum is crammed onto a single line, a constructor initializer line runs long, and trailing comments are padded into hand-aligned columns. This makes the code noisy to read. The aim is to make these files follow the project's usual formatting, with no change in behaviour.

In the FsrsScheduler header, the Grade enum sits on one line with all four values. The comment after m_lapseCeiling is padded with extra spaces so it lines up with the comments on the members above it. The same hand-padding shows up in the PhraseMemoryItem fields (lapses, lastUtc, lastDay, dueDay) and in the trailing comments of the difficulty assertions in the test. In the scheduler's constructor, the initializer list packs m_easyDifficulty, m_expW8 and m_lapseCeiling onto one overlong line. The cause is most likely edits made without running the formatter, so the layout has drifted.

I will apply the formatter's output as it is, rather than aligning by hand, so later runs stay stable. The enum gets one enumerator per line, and m_lapseCeiling moves to its own line in the initializer list. The padding before trailing comments shrinks, and within the PhraseMemoryItem fields the comment columns are realigned more tightly. Enum values, member order, initializers and the asserted constants stay exactly the same. The existing tests, such as the first-review difficulty checks and the interval checks, should pass unchanged. No new test is needed.